The binding tests for a library that lacks one entry are three near-copies that check different things. Only the first checks that the library still counts as loaded, and not every case checks that the missing entry is left unbound. They also watch for message boxes through the dialog test harness, and the silent case passes only because any unexpected box would fail it. I want one test that runs every case through the same checks: the exact messages the user would see, in order, that the library is loaded, and that only the missing entry is unbound.

Today each case is its own test. The usbConnect case builds a Device with MessageBoxReporter inside wxTEST_DIALOG, expects a "Missing" box naming dllusbConnect and then a "DLL Error" box with kWrongVersion, and checks Loaded(), that BoundCount is kEntries - 1, and that dllusbConnect is null. The GetLastLibErr case expects only its "Missing" box and checks the count. The SetFieldSkip case opens no dialog scope, so a box there fails the test only implicitly, as its comment says. It checks the count, that dllSetFieldSkip is null, and that Device::Call on it returns 0.

The problem is inconsistency more than a wrong result. Each copy asserts a different subset, so a regression can slip through in whichever case leaves out a check. The GetLastLibErr case never confirms that Loaded() holds or that its member is the one left unbound. Going through the real message boxes also ties the tests to the wx dialog harness. What the tests care about is the message content: caption, text and order.

So I am folding the three into one table-driven test, LibraryLackingOneEntry. Each row gives the test library, the Device member that should be missing, and the expected list of caption and text pairs, with an empty list for the silent SetFieldSkip case. Instead of MessageBoxReporter I pass a lambda that records each BindingMessage's caption and text into a vector. Comparing that vector with the row's list by equality checks both the content and the table order in one assertion, and makes the silent case explicit. The comment notes that the window's reporter shows each message as a box with that caption and text. That keeps the link to the user-facing behaviour without opening real boxes. The approach depends on Device taking any callable as its reporter and accepting nullptr. I will confirm the constructor supports both.

The per-case checks run under SCOPED_TRACE with the member name. They assert Loaded(), that BoundCount is kEntries - 1, and that the missing entry is not bound. For that last check I do not want a switch over member pointers per row. I add a helper, EntryOfMember, that expands VantorEntries.h through VANTOR_ENTRY and maps a member's stringified name to its VantorEntry, so the table can name members as plain strings. If a name matches nothing, it calls ADD_FAILURE, so a typo in the table cannot pass quietly. It still has to return something, and returns SetConnectProduct only as a placeholder. The test then asks d.Bound(...) about that entry. I need to check that Device offers such a query; if not, it has to be added next to BoundCount's logic.

The neutral-value check does not fit the loop, because it needs a specific member pointer. I keep it as a separate step after the loop. It builds a Device for the SetFieldSkip library with a nullptr reporter and expects Device::Call(d.dllSetFieldSkip, 1, 1) to be 0. Using nullptr there also exercises the no-reporter path.

The test should pin down the following. A reported missing entry produces exactly its "Missing" message. One of the entries that tell our library from another also adds the wrong-version message after it, in that order. A silently looked-up entry produces nothing. In every case the library stays loaded, exactly one entry goes unbound, and it is the one named. I am adding the string, utility and vector includes for the table and the recorded messages.